The kd-tree build on several threads only shares work below a cut. The top levels run on the calling thread alone, and none of the subtrees start until the whole top has been subdivided, so threads sit idle early on. Each worker's scratch is also sized for every primitive. The build should keep threads busy from the start, with per-thread memory sized by the lists they actually handle, and it must still produce exactly the tree a single thread builds.

Today SubdivideInParallel collects SubtreeJob entries in a vector while subdivide runs the top levels serially. Only after that does it run an omp for over the jobs. Each thread calls size_for(n_primitives), so its search and pending buffers, and when the scratch is not regular its sort and per-axis list buffers, all take n entries. The plan is to start each subtree as an OpenMP task the moment it is cut off. The jobs go in a SubtreeQueue. It holds a deque rather than a vector, because a started task keeps a pointer into its job and a deque does not move elements on push_back. The queue also holds a start callback. Each job carries its own unique_ptr<KdTree> and exception_ptr, so results and refusals come back per job, and joining can still proceed in the order one thread would build.

size_for takes a separate `longest` for the list-length buffers. side_of stays indexed by id, so it keeps n. Each thread's scratch is created lazily and grows to the longest list it has seen. The long top-level nodes also split their per-axis search, so the scratch gains two axis_search buffers for y and z while search keeps x. The header comment on build_threads needs new memory figures. To test this, build with several thread counts and check the tree matches the single-thread tree bit for bit. Also check that a refusal thrown inside a subtree task still reaches the caller.